When an export (CSV, workbook, or the copy to share) runs out of disk space, the user gets vague or misleading words. Sometimes it is "Unknown error", and sometimes the message names the log database rather than the file being written. Sometimes a partial file or journal is left behind. The message should name the target file and say plainly that the disk is full, and nothing should remain on the disk.

Today `notWritten` in the export code passes the system's error text straight through. A failed QSaveFile write often reports nothing useful, or "Unknown error". In `writeSharedCopy`, a StoreError from the VACUUM INTO or the emptying pass escapes raw. Its wording can name the source database, and the aside file and its `-journal`/`-wal` are left behind. I add one helper next to StoreError, `whyNotWritten(path, systemWords)`. It asks QStorageInfo about the disk holding the path, and if less than 64 KiB remains it says "The disk is full." Otherwise it replaces an empty or "Unknown error" text with plain words. I do this rather than parse errno strings, because the words vary by platform.

`notWritten` routes through the helper. The CSV file opens Unbuffered so that the failing write happens while the disk is still full. `writeSharedCopy` wraps both passes in a try. On failure it removes the aside files and maps `Kind::DiskFull` directly. The test mounts a 64k tmpfs, when run as root, and exports each kind into it. It checks that the message names the path, says the disk is full, and never mentions creeldb3.mdb. It also checks that the mount is left empty.